The join shortcut for a quantifier nested in another only fires when the inner condition is exactly one key equality between an inner and an outer member. Anything beside that test sends the query back to the slow nested walk. That includes a harmless `AND true`, a literal that decides the result, or a filter on the inner item such as `e.level > 0`. The join should also cover a key test that sits beside parts reading only the inner item, or no binding at all. It should still decline when a part reads the outer item. Its answers must match the reference expansion exactly in two- and three-valued logic, including under NOTs.

Today `JoinShape::of` recognises only a bare equality of an inner and an outer member. The shape table pins this: `AND` of the test with `truth(true)` is listed as not joining. The answer for a joined chain comes from `join_answer`. It folds an odd number of NOTs into the test by flipping `test_equal`, then counts holds, fails and nulls. For exists-unique it reports the literal true when `negations == 0 && holds == 1`. `KeyedRecords::decide` works out the same mapping a second time. It builds the literals `equal`, `!equal` and null for Holds, Fails and Null, then wraps each in the NOTs. So two walks, and soon a third, each encode their own idea of what a key test expands to on one record.

Widening the shape is the easy part. A literal that leaves the test's truth alone (`AND true`, `OR false`) is no part, and the plain join applies. A literal that decides the result (`AND false`, `OR true`) is a part that reads no binding. A comparison on `e` is a part on the inner item. For both of those, the key test alone no longer gives the answer, so the shape needs an extra record of those parts, which the keyed engine decides. A part reading `f`, alone or together with `e`, must still refuse the join, because records at the same key place would no longer expand alike.

The bound evaluator then needs a keyed variant of `expand_join`. Every outer value falls into one place in the index: a key number, null, or no record's key. All values in one place meet every inner record's test the same way, so the inner condition can be expanded once per place and reused. Where the outer records share a content-key column, each column number only needs placing once.

With three walks deciding key tests without expanding them, I do not want three copies of the mapping. I'll put one definition beside `KeyOutcome`, `key_test_expansion(outcome, equal, negations)`. It gives the literal inside (true, false, null) and the number of NOTs around it. From that come whether the item's condition is a literal, whether it is the literal true, whether a null stands in it, and its three-valued truth. `join_answer` can then sum counts per outcome by reading that struct, and exists-unique becomes "exactly one record is literally true". `KeyedRecords::decide` builds its conjuncts from `test.literal()` and `test.negations`. The reason to centralise is that the expansion never folds NOTs, so under any NOT the condition is not a literal. The old flip of `test_equal` hides that fact, and a new walk could easily get it wrong.

Edge cases to cover include a null on either side or on both, which should come out as neither holding nor failing and should make two-valued evaluation fail. Also `1` against `1.0` should hold, and `"1"` against `1` should fail. An even number of NOTs should give back the original truth without becoming a literal again. An empty collection keeps its quantifier default.

The tests should pin down two things. The first is the shape table, with per-case index messages, checking whether it joins and whether it goes to the keyed engine, including the refusals for outer-reading parts. The second is a check of the central mapping against the real thing. For each pair of literals, for `=` and `!=`, and for zero to three NOTs, it should expand the test through `expand_expression`. It should then compare literal-ness, the literal value, literal-true, `evaluate_three_valued` and whether `evaluate_two_valued` succeeds. It should also check that `join_answer` over a one-record chain agrees for exists and for-all, and on literal-true for exists-unique.